Exporting a single layer, or taking its pixels out of the editor some other way, should give what the user actually sees of that layer, with its mask applied. Today the masked-pixel logic exists only inside the compositor and cannot be used elsewhere, so new image export code would ignore masks or have to duplicate that logic.

The compositor has a private helper, maskedPixels, inside an anonymous namespace. It builds a Surface for a given layer-space rectangle whose alpha is multiplied by the mask's grey, and it keeps nothing past the mask's edge. drawOneLayer calls it only when the layer has a mask, and always with a concrete area. I want the image export and copy code to reuse this helper instead of copying it. So I close the anonymous namespace around it, rename it maskedLayerPixels, declare it in the header with a default empty QRect meaning "the whole surface", and reopen the namespace afterwards for effectReach and the rest.

Outside callers can pass a layer without a mask, so the function has to handle that case. It then returns the canvas itself when the area is empty, or a copy of that region of the canvas. When there is a mask and the area is empty, it uses canvas.rect(). drawOneLayer's behaviour stays as it was, because it only calls with a mask and a real area. Tests should pin down three things: an unmasked layer comes back unchanged, a masked layer's alpha is scaled by the mask's grey, and pixels past the mask's edge come back transparent for both an empty area and a sub-rectangle.